Dates before 1 January 2001 go wrong in property lists. Reading a binary plist with a date 3.5 seconds before 2001 gives 2.5 seconds before 2001, because the fraction is applied in the wrong direction. Writing such a date to XML can land in the following second instead of the second the date lies in. Dates before 2001 should read back as the exact instant stored, and XML should always hold the second the date actually lies in.

When reading, `fromPlist` takes `sec` and `usec` from `plist_get_date_val` and adds them as `seconds(sec + kReferenceDateOffset) + microseconds(usec)`. For a date before 2001, libplist gives the fraction without its sign, so it has to be subtracted when `sec` is negative. I will negate `usec` when `sec < 0`. One case cannot be fixed: a date in the last second before 2001 has `sec` of 0, so it looks the same as one in the first second after. It will be read as the later one, and I will say so in a comment rather than try to guess.

When writing, `toPlist` divides the microsecond count by 1000000, which truncates toward 1970 rather than taking the floor. It then passes `us % 1000000` as the fraction, and that remainder is negative before 1970. Before 2001, libplist would probably then cut the fraction toward 2001, which pushes the date into the next second. XML only keeps whole seconds, so I will take `floor<seconds>` of the date, subtract the offset and pass a fraction of 0. The limit of 32-bit seconds stays, with out-of-range dates written as the nearest value held. The old if-statement becomes `std::clamp<int64_t>` into `INT32_MIN`/`INT32_MAX`, which needs `<algorithm>`.

Another place, the `writtenSeconds` helper, computes the expected XML seconds the same truncating way. It needs to use `floor` too, and its comment needs the same fix. The test should build a binary plist holding a date 3.5 s before 2001. It should check that this reads as 978307196500 ms since 1970 and that it writes as `<date>2000-12-31T23:59:56Z</date>`.